Printing can land on the wrong printer, or fail to find the right one, when printers are named with instances ("QUEUE/INSTANCE"). A name for an instance that does not exist is quietly taken as its queue and prints there. When LPDEST or PRINTER names an instance, or a queue that has instances, no default printer is found at all. Names also only match in their exact letter case. Only printers the print service actually lists should be printed on, in any letter case. This applies whether the printer is given to `rinova-cli print --printer`, is the default destination, or was chosen earlier. Any other name must be refused and nothing printed.

Today `defaultPrinter` asks `QPrinterInfo::defaultPrinter()` and gives up with nullptr when that is null or has an empty name. When `beginDoc` is about to spool, it checks the current printer with `QPrinterInfo::printerInfo(current.printerName())`. The surface also owns the job loop in `printCardJob`, and refuses `setPrinter` and `beginDoc` with "現在印刷中です" while `printing()` is true.

Both lookups trust the toolkit, and it is loose in one direction and strict in the other. `printerInfo` takes "NameQueue/gone" as plain NameQueue, so the guard meant to stop jobs printing elsewhere lets exactly that through. The toolkit's default lookup finds nothing when LPDEST names an instance or a queue with instances, so the user gets "デフォルト プリンタが存在しません" even though a destination is set. I want one notion of "a printer that exists": a name that matches an entry in `QPrinterInfo::availablePrinterNames()`, ignoring case, resolved through `printerInfo` using the listed spelling. Writing my own lookup against the print service would duplicate what the listing already gives me.

For the default, I try the toolkit first and keep its answer when it has one. Otherwise I fall back to `defaultDestination()` and pass that name through the same listed-name lookup. I expose the default lookup and the name lookup in the header so the command and the tests use the same rule. The `beginDoc` guard switches to the listed-name check. The edge cases I care about are a missing instance, a bare trailing slash ("NameQueue/"), an instance of a queue that does not exist, and a mixed-case instance such as "namequeue/KEPT", which should resolve.

I also take the job loop off the surface. A separate CardJob gets to say whether a job runs, and the stop command reaches it directly rather than through a false answer from the after-card callback. The surface keeps only the document, so `printing()` becomes `documentOpen()`. `setPrinter` no longer refuses: a document already begun prints on the clone it was begun on. `beginDoc` refuses a second open document with the existing "印刷を開始できません" message, and `kBusy` goes. `PrintCommand` now takes the CardJob and keeps its "現在印刷中です" refusal in `adopt` by asking whether the job runs on this surface. Its event pumping moves into a small `withEvents` wrapper. `printCardJob`, `CardDone` and `JobEnd` need a new home beside CardJob. Any other callers of `printing()` still need a look.

The tests should use a private scheduler with a queue and one real instance. They should cover a table of names, listed or not, and check both the name lookup and the default lookup with LPDEST set. The CLI run should exit 0 for listed names and 1 otherwise, both via `--printer` and as the default, and nothing should be printed for refused names. The existing queue test should stop its job through `cardJob.stop()` partway through and still see no job reach the queue.